The VKT5 test support header's log-line counter uses std::count but never includes the header that declares it, and it pulls in string_view, which it does not need. The header should build on its own with just what it uses. Counting should stay a one-liner, because the other VKT5 tests are switching to it.

Today Vkt5Bench::Logged copies dev.LogLines() into a local and calls std::count over begin and end. That works only because something else happens to bring in <algorithm> first, since the header's standard includes are only <bit>, <cstdio>, <string>, <string_view> and <vector>. Nothing in the header seems to use <string_view>. The other tests are about to drop their own copies of lines plus std::count and call bench.Logged instead, for example for "ERROR: no answer" and the record-time line. So this helper has to stand on its own.

I'll include <algorithm>, drop <string_view>, and collapse the body to std::ranges::count over dev.LogLines(). That avoids the named local and the iterator pair. If LogLines returns by value, the temporary lives through the call, and ranges::count accepts that temporary. The result is still cast to size_t, so callers keep comparing with 2u and 3u. A test should pin that repeated and absent lines give exact counts, which the end-to-end and archive tests already exercise through Logged.